The launcher still follows links below the game folder. If the client folder (Emberlane) is a symbolic link or junction, the client settings file is written wherever the link points. If the loader path passes through a folder link, or the loader is itself a link or a hard-linked copy of a file elsewhere, the game is started from outside the game folder anyway. Both cases should be refused with the launcher's usual link refusal message, and nothing should be written at the link's target.

Today writeClientSettings joins the game folder with the client ini path and writes the file without checking anything. A link at the client folder therefore sends the settings somewhere else. launchGame already refuses a loader that resolves outside the game folder, and the existing test checks that with kLoaderOutsideGame. A folder link inside Emberlane, or a loader that is a hard link to a file elsewhere, still points outside the folder but is not refused. The header now carries a shared refusal, linkRefusal, built from kLinkInTheWay and kRemoveTheLink, and plan.h offers linkOnPath. I use those rather than a separate check per caller, so apply, verify and launch all report a link the same way.

In writeClientSettings I run linkOnPath on the game folder and the parent of kClientIniPath, and set error to linkRefusal(link) and return false before reading or writing. The launch side has to be handled in launchGame as well. I still need to check that it walks every part of the loader path, including a hard-linked final file, and that it reports the path below the game folder using forward slashes.

The directory-link helper from the apply tests moves into a shared tests/install/links.h as makeLink, next to makeHardLink, so this test can use it too. The test should pin down four things: "Emberlane/lnk/EmberlaneLoader.exe" is refused naming "Emberlane/lnk"; "Emberlane/twin.exe" is refused naming itself; a linked client folder makes writeClientSettings fail naming "Emberlane"; and no ember.ini appears at the link's target.